The file properties dialog can freeze the whole application when the item sits on a slow or hung mount. Opening it looks up the entry and, for a folder, asks for the free space. Both reads happen directly on the UI thread, so a stalled device leaves the window dead with no way out. These reads should behave like the rest of browsing: the user can give up on them, and the window stays responsive. When free space cannot be learned, the dialog should say so plainly.

Today OnInitDialog fills a local FindData through findEntry(m_strPath, data) directly on the UI thread and, for a folder, calls freeSpaceText(m_strPath). These are blocking filesystem calls. On a mount that hangs, they never return and the dialog never appears. The folder size is already measured under the long-work machinery, since it checks platform::stopRequested() to mark a lower bound with "at least". The entry lookup and the free-space query have no such protection. The other views (the tree's syncNode and the list's Populate) are moving their reads into platform::readStep, so the dialog should do the same for consistency.

I wrap the lookup in readStep with a lambda that copies the path, calls findEntry, and returns std::optional<FindData>, nullopt meaning not found. That keeps "not found" and "given up" on a single path that shows nothing, which is what the root already gets with its empty path. I keep the empty-path short-circuit so the root never makes a trip to the worker. The lambda captures by value because a step that is given up may outlive the call. For the free space I use platform::runStep inside the folder branch. I treat an empty result as "Unable to obtain" so the field is not left blank for a folder whose size is measured. I move the free-space line into the block that measures the size, next to the size measure, rather than leaving it after.

A test should check these cases: a missing path leaves the dialog empty; a folder whose free-space step is cancelled or fails shows "Unable to obtain"; and a file still gets the byte size and a cleared free-space field.